The question entry window only takes multi-choice questions with exactly four choices, A to D, each of which must be filled. Fill-in-blank questions stop at five blanks. Lecturers need multi-choice questions with anywhere from 2 to 10 choices, A to J, and fill-in-blank questions with up to ten blanks. The window should ask how many choices a question has, and default to four. It should show only the counted choices. It should check the choices and the answer against that count, so that rows with gaps or answers outside the range never reach the database. The checks should be the same wherever questions are validated.

Today the Multi-Choice page builds four line edits, DAA_Edit to DAD_Edit. DA_ComboBox1 offers the fixed letters A to D. LR_Button1Click lists every choice as a required control, each with its own "Choice X cannot be blank" message. The insert names columns A, B, C and D. The Fill-in-Blank page offers one to five blanks and inserts K1 to K5. Counted answers on that page and on Type 6 are checked by firstMissingAnswer, which gives one fixed message stored in answerMissing. So each rule lives inside this window. A lecturer cannot enter a question with more than four choices or more than five blanks, and nothing checks whether the answer letters fit the choices.

I don't want to widen each hard-coded list and add more hand-written messages. Instead I'll move the rules into db/QuestionRules, behind questionProblem(type, fields, check). The window fills a field map and shows whatever problem comes back. That is also where the "filled after empty", "too many" and answer-letter checks will live, so any other place that validates questions can give the same messages.

For multi-choice, the choice edits, the new XXS_ComboBox for the count, the answer box and the ticks should be owned by a ChoiceControls object. It creates the rows, hides the uncounted ones and hands back the count and the fields. The edits are still created here through the member pointers, so DAA_Edit to DAJ_Edit and their object names stay the same. The required list becomes just question, difficulty and chapter. EntryPage gets a rules callback and a rulesAfter index, so the choice and answer problems come right after the question check, in the order the lecturer reads the page. The loop in addQuestion runs to required.size() inclusive, so the callback still runs when rulesAfter equals the end. If Choices->count() is negative, meaning the count box is empty or not a valid number, the callback reports the "must be 2 to 10" message itself. It does not let the count be inferred. That is why it sets check.choiceCount explicitly.

Choices E to J are new columns. Older multi-choice rows have no value there, so I'll add a Choice source that binds null when the edit is empty. The rules already require uncounted choices to be empty. A to D stay Control, because a count of at least 2 still allows C and D to be empty and they should keep binding as text as before. For counted pages, answerMissing is replaced with countedType: 2 for fill-in-blank, which maps to YTS and blankColumn(k), and 6 for Type 6, which maps to WTS and W%1DA. The fields are then built from the count box and the answers, and questionProblem runs on them. answerPage passes 0 and gets no rules. Every EntryPage aggregate needs the two new trailing members.

Fill-in-blank grows to db::kMaxBlanks edits made in a loop. Its combo uses oneToTen. The insert gains K6 to K10, appended after CZ so the existing column order stays put. The new edits join the counted answers and the cleared list.

The tests need updating. The page reset should set XXS_ComboBox back to "4". The opening test should check that XXS defaults to 4 and runs from 2 to 10, that Kong_ComboBox reaches 10, and that DAD_Edit is visible while DAE_Edit is hidden. The expected insert statements and bound parameters should include the new columns. The Fill-in-Blank row should bind K6 to K10 as empty text. I also want cases for an out-of-range choice count, a filled choice beyond the count, and an answer letter outside A to the last counted letter. Each should produce its message and leave no row behind.